The settings dialogs keep their own helpers for a line edit's typing limit and for turning a widget's text into CP932 for the form checks, which duplicates what the kit already shares. I want the dialogs to use the shared pieces so every dialog limits typing and judges unconvertible characters the same way.

Today this file has a private TypingLimit validator. It refuses any edit whose CP932 form is longer than the byte limit, and LimitTyping(QLineEdit*) attaches it to the edit. FormTextOf wraps a text as a FormText that carries the CP932 bytes plus a fitsCp932 flag, and the checks in the mail and wireless forms test that flag. The header points to ui::LimitTyping for line edits and ToCp932ForCheck for the texts the checks see. So I drop the line-edit validator and FormTextOf, along with the QLineEdit and QValidator includes. The multi-line LimitTyping, SetShownText and StoredLength stay, because a line break counts as two stored bytes and only this file handles that.

Without the flag, the checks take a plain std::string. A character CP932 cannot hold must still fail. IsValidName now rejects the kNoCp932Form byte explicitly. The port, address and key checks probably reject it through IsPlainNumber, IsValidServerAddress and the hex-digit test, but I still need to confirm that for each one. Every dialog call site that used FormTextOf must switch over. Tests should cover three things. An unconvertible character in the name, port, address or key must give Invalid. Length limits must still count CP932 bytes. Program-set text longer than the limit must still show whole.